The PDF snapshot test passes a bare lambda to generatePDFData, so nothing checks that the completion is called exactly once and not dropped. The test should join the other completion tests in holding the exporter to that contract, so a lost or repeated callback gets reported.

Today ExportsTheTreeAsItWasWhenTheExporterWasMade hands generatePDFData a plain lambda. It asserts the main thread, stores the bytes in an optional, and then runUntil waits up to 30 for the optional to fill. That catches a completion that never comes only as a timeout. A second call, or a completion let go without being called, passes without notice. Other tests across the suite are moving their completions onto test::CompletionRecorder, so this one should do the same.

I'm wrapping the existing body in recorder.expect<const QByteArray&> with the label "data". expect needs an explicit std::function<void(const QByteArray&)> here, because a lambda alone won't deduce to the template. The main-thread check and the data assignment stay as they are, and so do the runUntil wait and the text checks that follow. The recorder probably reports on its own when it is destroyed, so I don't plan a separate waitAll for now. Whether that is enough still needs a look at how CompletionRecorder reports.